All invoice behaviour currently lives on the application state object: invoice numbering, lines, figures, client choice, marking paid and sending. The invoice inspector depends on that whole object, so it is hard to see which parts of it the inspector actually uses, and the ledger code cannot be tested or reasoned about on its own. I want invoice and ledger behaviour to be a separate concern that the inspector is handed explicitly, like the contact inspector. Nothing the user sees should change: editing, adding and removing lines, marking paid, sending and the Send button's in-flight state all behave as they do now.

Today `InvoiceInspector` holds only an `AppState*` and sends every action through it. The add-line button calls `m_state->addInvoiceLine`. Each line's remove button calls `removeInvoiceLine`. `storeFigure` goes through `changeInvoiceFigures`, the client picker calls `pickInvoiceClient`, and Mark Paid calls `markPaid`. The send coroutine starts `m_state->sendInvoice`, and both `refreshActions` and `requestSend` ask `m_state->sendGuard()` whether a send is already in flight for this invoice.

Those entry points are moving off `AppState`. Invoice numbering, lines, the ledger rebuild, marking paid and sending now live on `LedgerOperations`, which holds the state and an `Outbox`. The send guard belongs to the outbox. That means the inspector can no longer reach any of this through `m_state`, and every call site in this file has to be rerouted.

I could write `m_state->operations().ledger()` at each call site, but I would rather pass a `LedgerOperations*` into the constructor and keep it as `m_ledger`. `ContactInspector` now takes its record and ledger operations the same way, so this keeps the two inspectors consistent. It also puts the dependency in the signature rather than burying it in a chain of getters. `m_state` stays, because the inspector still needs it for `requestSend`, for opening records and for general profile access. The in-flight query is read-only, so I'll go through `m_state->operations().outbox().sendGuard()` for it rather than adding a third pointer for one lookup. The guard behaves the same whichever path reaches it.

There are a few edge cases to keep in mind. `send` calls `m_ledger->sendInvoice` before its `co_await` and never touches `m_ledger` afterwards. The `self` QPointer check still guards the inspector itself, so the existing lifetime reasoning holds, as long as the ledger object lives as long as the state that owns it. I expect it does, since it is probably owned by the state's operations, but that needs a look. `refreshActions` still has to run right after `sendInvoice` returns its task, because the guard must already be marked at that point for Send to show the in-flight state immediately. That ordering stays as it is. Marking an invoice sent must not overwrite a paid status that arrived in the meantime, and the moved `markSent` helper keeps that check. The constructor needs a non-null ledger pointer; I won't add a null fallback, because a missing ledger is a caller bug.

Beyond this file, the inspector's header needs the new constructor parameter and an `m_ledger` member, plus a forward declaration or include. Whatever constructs `InvoiceInspector`, probably the invoicing module's page, must pass the ledger, likely from `state->operations().ledger()`. The includes here grow to cover `LedgerOperations`, `Operations` and `Outbox`, because the inspector now calls into all three. Any other callers of the removed `AppState` methods need to be found and moved as well, and the compiler will list them.

For tests, the existing model tests already switch to `state.operations().ledger()` for `newInvoice`, `rebuildLedger`, `editExpense` and `markPaid`. They should keep pinning the same behaviour. Creating an invoice must still be a single profile save, numbers must still increment and pad as before, and a rebuild must still keep manual entries. Marking paid should still date the payment now. I'd also like a check that a send started through the ledger marks the outbox's guard in flight for `SendGuard::invoice(id)` and clears it afterwards. Finally, an invoice that is paid while a send is in flight should stay paid once the send finishes.